On a screen whose work area is shorter than a settings window, the window opens at its full layout height. Its bottom rows and the Save button then lie below the visible area, and the user cannot reach them, so settings cannot be saved on small or heavily scaled displays. The window should instead fit the work area's height and scroll, so every row and Save stays reachable by mouse wheel, scroll bar and keyboard. On screens tall enough, the window should look as it does today.

Today openSettingsWindow centres the window in the work area with settingsWindowOrigin and passes kind.height straight to CreateWindowExW, with the style WS_CAPTION | WS_SYSMENU. Nothing checks whether that height fits the work area. On a shorter screen the window runs off the bottom, and since it has no scroll bar, the controls down there, Save among them, are out of reach.

I'll compute the window's height from the monitor at the chosen origin through a settingsWindowHeightAt helper, and add WS_VSCROLL only when that height falls below kind.height. That way tall screens keep the style and size they have now. kind.height keeps its meaning as the layout height, and I'll note that in the header. I won't shrink or re-lay-out the controls, because both windows build fixed layouts in createControls. Scrolling the client area needs no change to either layout.

In settingsWindowMessage, handleSettingsScroll runs right after handleDialogFocus, so scroll messages get handled before the switch. After createControls in WM_CREATE, fitSettingsScroll sets the range from kind.height against the real client height. Two more paths live in the dialog routing. Wheel messages land on child controls, so they need forwarding to the window. Keyboard focus moves made through IsDialogMessageW should scroll the newly focused control into view. Focus changes from a mouse click should not scroll, so the control does not move under the pointer.

Tests should pin down the following. The height equals kind.height when the layout fits and the work-area height when it does not. WS_VSCROLL appears only in the second case. The scroll range covers exactly the layout height, so Save can be reached.